The shared test helpers still carry a way to launch an external program through the shell and capture its exit code, stdout and stderr. Nothing should keep depending on it. It should go, so the helpers stay small and free of POSIX-only process handling.

Today the header declares a ProgramRun struct and a runProgram function. The function single-quotes the program path and each argument, redirects output to out.txt and err.txt inside the given TempDir, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise, then reads both files back through readFileBytes. That pulls <cstdlib> and <sys/wait.h> into the helper source and ties the suite to a POSIX shell. I want the helpers to keep only fixture and file-byte utilities.

My plan is to delete the struct, the declaration and the definition, and drop the two includes that only this code needs. <unistd.h> and the rest stay. I am not keeping a trimmed variant or swapping in a fork/exec version, because the aim is to have no process launching in these helpers at all. Before removing it I need to grep the tests for runProgram and ProgramRun. Any caller would have to be rewritten or dropped, or the build breaks. Nothing new needs a test. The check is simply that the suite still compiles and passes without these symbols.